When a port-forward cannot start, the main window's list only says "Error starting", and the user cannot find out why. The status cell can also be cut short when the column width was saved under a narrower font, so it may read something like "Error star…". We need the reason a selected port-forward failed to start to be shown in the main window, below the status area, and hidden when there is no such error. Status cells must always be wide enough to read in full. Cells that are too narrow should show their whole text on hover.

Today `MainWindowView::StatusChanged` copies each field of `StatusTexts` into the global and selected group boxes, then sets the title and the button states. Nothing carries the reason a start failed. `ApplyLayout` restores each column width straight from the saved `layout.widths`, hides a column whose width is zero or less, and otherwise resizes the section to exactly the saved value. A width saved under a smaller font therefore stays too narrow for the longest status string, and the status column truncates.

For the error reason I'll read a `selectedStartError` string from `StatusTexts`. That member and the work to fill it from the controller need doing alongside this, and I still need to check that the controller clears it when the selection changes. The view gets a word-wrapping, selectable, bold label. It sits in the main layout just under the status group boxes and is hidden by default. `StatusChanged` sets its text and shows it only when the string is non-empty, so a healthy or empty selection leaves no blank row. I'm using a separate label and not another `FieldSpec` entry. Those entries are fixed label/value pairs inside a group box, and an OS error message can be long and needs to wrap. The new member goes in the header next to `fields_`.

For the width, I won't change what gets saved. Instead, when restoring, I'll clamp the status column to at least the widest status text as measured by `list_->fontMetrics()`, plus some cell padding. I'll measure every `PFOStatus` value through the same `StatusText(texts, status, true)` that produces the cell, so translations are covered. The clamp applies only when the saved width is positive, so a column the user hid stays hidden. For any other column that is still too narrow, `PFOTableModel::data` will also answer `Qt::ToolTipRole` with the cell text. That gives the full text on hover without another width rule.

A test should hold a loopback TCP port with a listening socket and add an auto-start PFO on that port. It should wait for the status column to read "Error starting". It then checks that the label found by the object name "startError" is hidden while nothing is selected, and that it becomes visible with non-empty text once row 0 is selected.